The accessibility helpers (accessible kinds, accessible factories, the tab list) sit in the Theme folder among visual styling code, though they are not styling. Give them their own accessibility area so they are easier to find, and keep every user and test building.

This is an editors test: it drives the goal editor, project picker and manager, daily-goal section and onboarding step offscreen. It pulls in AccessibleKinds from DrevanApp/Theme alongside PrimaryButton, SecondaryButton and Theme. AccessibleKinds, AccessibleFactories and TabList are being moved out of Theme into a DrevanApp/Accessibility directory, with the keyboard activation helper going there too. After the move the old Theme path no longer resolves, so every includer has to point at the new location. That means headers, sources and tests alike. A forwarding header left in Theme would avoid touching callers, but it would keep the old, misleading location alive, so I update callers directly.

In this file the only edit is the include path. I also re-sort the include so "DrevanApp/Accessibility" lands in alphabetical order among the DrevanApp includes. Nothing in the test body changes. The check is that the whole tree, including this test target, builds and the existing tests keep passing, which shows no stale Theme/AccessibleKinds include remains anywhere.